A controller row's bus address is read and judged in several places, and each place does it its own way. Flashing rejects a bad address with its own wording, while the reboot and key-sending paths have their own handling. One grid row should yield one controller target by one rule, and an unusable bus address should be reported in the same words on every path.

Today StartBootCntr reads the row's BusAdr through a local flashBus helper. That helper trims the text, calls ParseBusAddress and turns a failure into 0. The loop treats 0 as bad and rejects the row with a hand-written message ("адрес контроллера … не число от 1 до 255"). It then builds the TTarget itself from Ip, the narrowed bus and IsConv. rowHeld builds its own TTarget the same way, and the reboot and key paths are changing over to a per-row target as well. So the grid should supply the target, and the flash loop should ask FGrid->Target(row - 1) for it. When no target comes back, the row is rejected with BusAddressFault(rec.BusAdr), the same fault text the CLI and the reboot path use. Otherwise the returned target is used as is. After that flashBus has no callers and goes away with its anonymous namespace.

The IP check still runs first, so a row with both a bad IP and a bad bus still reports the IP. I still need to confirm that Target trims the text and rejects 0 and anything above 255 exactly as ParseBusAddress did. Tests should pin down that "05" flashes bus 5, and that empty, "0", "256" and non-numeric cells are rejected with the BadControllerBus status and the shared fault text.